Today `vxcfg add` and `vxcfg set` take the admin password (`--adminpass`) and the merchant key (`--merchant-key`) only as command-line values, where every user of the machine can read them. They should also be takeable from elsewhere. Giving `-` as the value should read one line from standard input, without echo on a terminal. A companion `--adminpass-file FILE` and `--merchant-key-file FILE` should take the value from the file's first line. Giving both forms of one secret should be refused. Every value should still meet the same rules, and a secret must never appear in a refusal message.

Right now each entry in `g_instanceOptions` built by `SECRET` is a single row with `secret` set and an `allowEmpty` flag. `ApplyInstanceOptions` walks the table in order, takes the raw argument, and refuses anything longer than `VX_DATAFILE_MAX_TEXT` or containing a newline. It then hands the value to the row's setter. On refusal it prints `option->help` and hides a secret's value behind "...". The value can only ever be the literal command-line text.

I'll let `SECRET` expand to two rows. The first is the secret itself, with its help text extended to mention `-`. The second is the `NAME-file` companion right after it, with the same setter, a "FILE" argument and its own help line. This needs `FILE_SUFFIX` as a macro so it can be pasted onto the name. It also means `kPasswordRule` has to become a `PASSWORD_RULE` macro, because string concatenation inside the macro needs a literal and not an array. The other approach would be separate handling outside the table. Keeping both rows in the table means the help output and the option parser pick them up automatically, and the order of application stays as before. In the loop, I recognise a file row with `IsFileOption` (it must be secret and end in the suffix), and I take `option[-1]` as the row whose rules apply. When a secret row's next row is its companion and both are present, I return a usage error before reading anything.

Reading goes through `SysLineReader`. `FirstLine` strips trailing `\n` and `\r`, so CRLF files work. It wipes the reader's copy of the line. It treats an empty input, where `Next` returns null without `Failed`, as an empty value and not an error. For standard input on a terminal, I print a prompt to stderr, turn off `ECHO` with `tcsetattr`, and always restore the saved settings and emit a newline. I capture `errno` before restoring the terminal so the failure message stays accurate. An unreadable file reports the path through `Shown` together with `strerror`.

Because a file or a piped stdin can now produce an empty string, I add an explicit empty check driven by `rule.allowEmpty`. This way `--merchant-key-file` inherits the "empty means no key" allowance from `--merchant-key`, even though its own row says false. The existing length and newline checks then run on the value actually read. The refusal message uses `rule.help`, so a bad value from a file is explained with the secret's rule and not the "first line of FILE" text. Since both rows are marked secret, the value is still masked. One consequence: a password that is literally "-" can now only be given through a file or standard input.

Beyond this file, the header comment for `ApplyInstanceOptions` needs to describe `-` and `NAME-file`. I should also check that `VxArgs` accepts the new names and that the help printer shows the extended rule text. The new `#undef`s have to follow the table.

Tests should cover several cases. Reading `--adminpass -` from a pipe should give the line without its newline. A CRLF file read by `--merchant-key-file` should give the key without the `\r`. An empty file should be refused for the password and accepted for the merchant key. A missing file should report the path and the error. Giving `--adminpass` together with `--adminpass-file` should produce the "give only one" error. A file line that breaks the password rule should be refused with the password rule text and "...", never the value. On a terminal, echo should be restored after reading.